The dataset code that loads a packet from a file builds its own "cannot open file" error, so that text is written separately in each place that opens packet files. I want opening a packet file for reading to behave the same everywhere, with one platform wording for the FileError. The helper that echoes paths into error text should move to the errors area, because it is not specific to datasets.

Right now ClientDataset::loadFromFile opens the QFile itself. If open fails, it throws FileError with "Cannot open file \"%1\". %2", filling in echoedPath(path) and file.errorString(). To do that it includes the dataset copy of echoed_text.h. The packet reader source already calls echoedPath when it reports syntax errors. This means the same wording would have to be repeated anywhere else that opens a packet. I'll put an openPacketFile(QFile&) next to readDataPacket, declare it in the reader header with a QFile include, and call it from loadFromFile. ClientDataset then no longer needs echoed_text.h. I'll move echoed_text.h under platform/errors and update the includes in the reader and the other file that uses it. The other places that include it still need a check.

The helper echoes file.fileName(), not the path the caller passed in. For loadFromFile these are the same, because the QFile is built from path. A test should confirm that opening a missing or unreadable path still throws FileError with the same message text, and that the quoted path comes out echoed as before.